Test helpers that run Python over exported reports each start /usr/bin/python3 and check its result in their own way. Some ignore a crash or a failure to start. When Python or openpyxl fails, the test should report why, the same way everywhere.

Today `summary` builds its own QProcess, passes `-c` with an inline script plus the report path, and waits up to 60000 ms. It treats only a timeout or a nonzero exit code as failure. A crash with NormalExit unchecked slips through. A process that never started says nothing useful, because its standard error is empty. Other tests repeat this pattern with different checks. Some only call QVERIFY on waitForFinished, and xlsxCells and reportRecordNumbers do check exitStatus.

I'm adding one shared runner, runPython(script, args, &output, timeoutMs). It returns true with stdout on success. On failure it returns false, with errorString (when the QProcess error is known) followed by stderr. `summary` keeps its 60000 ms timeout and its "python failed: " prefix, and it trims the output as before. Every other caller switches too; those that named a timeout keep it, and those that relied on waitForFinished's default now get runPython's 120000 ms. A test should confirm that a bad script produces the failure text, not an empty summary.